The code that loads and stores stack-frame locals spells out, for every value type, which registers hold which byte: r22..r25 for a float, r18..r21 for a float's second operand, zl/zh/r18/r19 for integers, with the bit-to-number widening and the slot-size table written out again too. Global, array-element and bit-variable code repeat the same knowledge separately, so the copies can drift apart. I want every path to take a type's byte count and register layout from one shared description, while the generated assembly stays exactly the same.

Today the frame-variable code hard-codes the register layout of each type in several places. `FrameSlotBytes` has its own switch giving 1, 2 or 4 bytes per type, and 0 for anything else. The `floatBytes` lambda in `EmitLoadFrameVar` takes four register names, and its callers pass r22..r25 or r18..r21 by name. `EmitLoadFrameVarBit` clears zl and zh and r18/r19 by hand to turn a bit into a number. `EmitStoreFrameVar` has one switch arm per type, each listing the `std` lines. The store path for globals, the array-element store and the bit-variable load carry the same layout again.

No single copy is wrong. The problem is that the layout is duplicated, so a change in one copy can miss another. The other files in this change already move to shared register sets (`kFloatRegisters`, `kFloatLeftRegisters`, `kWorkRegisters`), to `NumericTypeBytes`, and to an `EmitEachByte` emitter that writes low byte first. The frame code should use them as well. I could add a small local table in this file, but that would just be one more copy. Including `type_registers.h` and using the shared names is the point of the exercise.

For `FrameSlotBytes`, a flash-kept local, a string or a flash string still holds a 2-byte address. Every other type goes to `NumericTypeBytes`. That only keeps the old sizes if `NumericTypeBytes` gives 1 for bit and byte, 2 for integer and word, 4 for long and float, and 0 for anything else, so I still need to check it, because `CheckReach` depends on these values. `floatBytes` becomes one `EmitEachByte` call with "ldd" and `Y(d + k)`. The old `ld` helper probably emits the same `ldd reg,y+off`, but I need to confirm that it adds nothing extra. The bit-to-number widening in `EmitLoadFrameVarBit` becomes `EmitBitAsNumber` with the work registers and the wanted type. It must keep the old ranges: clear zl and `bld` for byte through long, clear zh for integer through long, and clear r18/r19 only for long.

The store is the subtle part. Bit, byte, integer, word, long and float now share one arm. The source set is the float registers when the operand is a float or the wanted type is float; otherwise it is the work registers. When the value is not from a float and is one byte wide, the low register is replaced by `reg`, matching the old `fromFloat ? "r22" : reg`. So a float result stored into a byte local still uses r22, and a wider integer local takes r22, r23 and so on. The bit case only matches the old behaviour if `NumericTypeBytes(kTypeBit)` is 1; if it were 0, a bit store would silently emit nothing, so I have to check that. The string arm stays as it is.

I also need the shared sets to be in the order the old code used: zl, zh, r18, r19 for work and r22..r25 for float. `EmitEachByte` must take a `{bytes, regs}` pair and pass each register name and byte index to the callback. Because `from` is changed in place, `RegisterSet` has to be a copyable value with an indexable first element.

Tests should compare the emitted assembly with the current output for frame loads and stores of every numeric type. They should cover float into integer and integer into float in both the pushed and the skip-push form, a float as the second operand (r18..r21), a bit local read as byte, word and long, and byte and bit stores where `reg` is not zl. They should also check that the reach check still receives 2 for string and flash slots and the numeric size for the rest.